The mute filter code keeps its own private routine for sorting and merging overlapping spans, while the project probably has an equivalent elsewhere for regions. Two copies of the same merging rule can drift apart. The mute filters should use the single shared merging behaviour, and the enable expressions they produce must stay exactly the same.

Today `mute_filters` collects a `reach` span around each region, padded by `kMuteMargin` and shifted by the filter length. It then passes that list through the local `merged`. That function sorts by start and joins a span into the previous one when its start is at or before the previous end, so spans that only touch are joined too. The result has to be sorted and apart, because `without` subtracts `silent` from it and assumes that shape. I want to drop the local copy and call `merge_regions`, so there is one definition of merging instead of two.

The risk is a difference in meaning. I still need to check that `merge_regions` takes and returns this `Span` list type by value, sorts first, and treats touching spans as overlapping (start <= end, not <). If it kept touching spans apart, `within_text` would print extra clauses and `without` could behave differently at the edges. A test should run regions whose reach spans overlap, touch exactly, and sit apart, including input that is not sorted, and check that the `enable=` text comes out the same as before.